The time-of-day series source file does not match the project's formatting style. Its includes are not in sorted order, the trailing comments on two constants are padded with extra spaces, and one statement runs past the line-length limit. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean, with no change in behaviour.

This is a purely cosmetic pass. Right now "common/recorderclock.h" sits before the two "activity/charts/..." headers, which breaks alphabetical include order. The trailing comments after gapY and none are aligned with several spaces instead of the single space the formatter wants. The call to relativeRecordingParts with TimeOfDayLayout::Plain, rise, set, form, d.month() and axes sits on one line that is longer than the column limit. I will move the recorderclock include after the chart headers and collapse the comment padding to one space. I will also break the parts initialisation after the equals sign, with the call indented on its own continuation line, which is how the formatter wraps it.

No logic, constants or values change. The dayWide calls on parts[0] and parts[2] stay as they are. The safest approach is to run the project's formatter over the file, or match its output exactly, rather than hand-tune the layout. Reordering these headers should be harmless because each is probably self-contained, but a build confirms it. Existing tests need no new cases, and they should pass unchanged.